Several GPU components each carry their own "grow this host-visible buffer if it is too small" logic. The FITS decoder also keeps a separate capacity counter next to its buffer and passes it around by hand. These copies can drift apart, and a stale counter could make the decode pass read past the real buffer. I want one shared way to size these buffers, with capacity always read from the buffer itself.

Today FitsImageDecode::decode checks raw_.empty() or rawCapacity_ < needed. If either holds, it releases raw_, makes a new storage buffer of max(needed, kMinRawBytes), and stores that size in rawCapacity_. It then passes rawCapacity_ into recordFitsDecode, which copies it into WindowedDecode::rawCapacity. The frame loader does the same job through its local growHostBuffer, but it already passes slot.raw.size(). StarDetector::grow has a third copy that retires the old buffer instead of releasing it. The GpuBuffer already knows its size, so the extra counter only adds a way for the two to disagree.

I'll route all three through the shared ensureHostBuffer(context, buffer, bytes), which probably keeps a buffer that is non-empty and large enough and otherwise replaces it. The FITS decoder and the frame loader apply their own minimum, kMinRawBytes or kMinBufferBytes, before the call. StarDetector still pushes a too-small buffer to retired_ first, because a recording in the batch may still use it. I'm not folding that into the helper, since the other callers release instead. recordFitsDecode loses its rawCapacity parameter and takes raw.size(). That touches the header, the frame loader and the benchmark. rawCapacity_ goes away, and rawCapacity() returns raw_.size(). Tests should check that rawCapacity() is at least kMinRawBytes after the first decode and stays the same for smaller files. They should also check that it grows for a larger file, and that windowed decodes with setWindowLimit still produce the right pixels.